Today the views' designer forms (.ui) are read from the Qt resource system and parsed by QUiLoader every time a view is made. That costs parsing at run time, keeps the QtUiTools dependency, and a broken form only shows up as a run-time "cannot be built" warning. I want the forms compiled at build time and looked up by name, with nothing read or parsed at run time. loadForm, formExists, registerViewClass and awakeFromNib behaviour must stay as they are for callers. The kit's own forms must be available without any set-up.

Right now WJFormLoader is a QUiLoader. loadForm builds the path ":/forms/<name>.ui" with formPath, opens it with QFile and hands it to a loader instance. The overridden createWidget looks the class name up in a static hash of factories and otherwise falls back to QUiLoader. An anonymous awake() then walks the descendants and the top for WJAwakeFromNib. formExists is just a non-empty check and QFile::exists on that path. So every view made from a form pays for XML parsing, and a form that cannot be built only fails with a warning when the view is first made.

The plan is to let uic compile each form into a set-up function, a plain QWidget *(*)(QWidget *parent) that returns the top-level widget. Each library registers its functions under the form names. The loader then stops being a QUiLoader. It keeps two tables in one Registry struct: the class factories it already has, and the form set-ups. loadForm becomes a lookup plus a call, then the awake pass. formExists becomes a contains check, and formPath and createWidget go away. I am keeping the class factories, with a viewClass accessor, because callers still register their classes with registerViewClass. The header should also say that the compiled forms make the same classes those factories make, including QLineEdit made as WJTextField. I am not staying with QUiLoader over compiled-in resources, because that would still parse at run time, and removing the parse is the point.

The kit's forms have to be there from the first use, like the kit's classes are now. The awkward part is the initialisation. Today the table comes from a static initialised by a lambda. If that lambda called the kit's form registration, the registration would call back into registry() while the static is still being initialised, and that recursion is undefined. So registry() gets a plain static Registry and a separate static flag. I set the flag before calling registerKitForms(). The re-entrant calls then see it set and just insert into the already-constructed table. This is GUI-thread only, as the header says, so a plain bool is enough.

A few edge cases. An empty form name used to be refused explicitly. Now it simply finds no set-up, so it still gets the "no form named" warning and nullptr. A replaced registration wins, matching registerViewClass. awake() becomes the public static awakeFromNib. That lets anything holding a compiled widget run the same pass, and the loader keeps the order of descendants first, then the top.

Other places have to follow. The header drops QUiLoader and documents the new model. The periphery exports its own registration function, and the charts call it the first time they register WJChartOverlayView, so the overlay form exists before the first overlay. The tests move TstAwakeLabel and TstOutletsView into a header next to their compiled forms and register them in initTestCase. The build needs a uic step for each library's forms, and the QtUiTools link should probably be dropped. That still needs a look in the CMake files.

The tests should pin several things. A kit form loads with no registration call. An unregistered name warns and returns nullptr, and formExists is false for it. TstOutletsView's awakeFromNib sees its child label already awakened, which proves that children are awakened before the top. The typed factory for TstPanel still refuses, because its form now names a plain QWidget rather than because the class is unregistered, and the test comment should say so.